Today `quillbox-cli open --help` and `inspect --help` do not show that command's own part of the help. The full help text is printed only for a top-level `--help`. A user asking about one subcommand should get that subcommand's usage and options. The usage-error message should also look the same wherever it is raised.

Each Command today exposes only `run`. The dispatcher knows nothing about what a command accepts. The help text is built separately from `commandDeclarations()`, and the usage-error printer is a local `usageError` in the dispatcher's anonymous namespace. To answer "open --help" whatever else is on the command line, the dispatcher needs to parse the arguments against that command's declaration and then print the matching part of the help. So I give Command a pure virtual `declaration()` that returns its CommandDeclaration. OpenCommand returns `openDeclaration()` and InspectCommand returns `inspectDeclaration()`. This is better than keeping a name-to-declaration map in the dispatcher, because the command object the dispatcher already holds carries it. Including command_declaration.h in the header follows from that, since `declaration()` returns a CommandDeclaration.

I also declare `reportUsageError` here, next to UsageError. It writes the problem and the hint to --help on stderr and returns the usage exit status, so the dispatcher and probably the commands print the same message. Tests should check that "open --help" with other arguments still prints open's section, and what exit status it returns. They should also check that each command returns the declaration it parses with, and the exact stderr text and exit status of a usage error.